When a board's children are merged into the transposition table in LevelSearch::takeIn, each new child's table lookup tends to miss cache. The slots were touched during expansion but have gone cold by the time the board is taken in. Merging should avoid these stalls, because this loop runs for every board the search expands.

Right now takeIn loops over the children of one outcome, from the previous board's childrenEnd up to this outcome's childrenEnd. For children marked seen == Table::kNone it inserts into the table with the precomputed hash. The expansion phase has already touched those slots. By the time we reach takeIn, though, other work has probably pushed them out of cache, so each insert likely stalls on a dependent load in sequence.

I plan to add a small prefetchSlot(h) on the table. It issues __builtin_prefetch on the slot picked by h & (slots_.size() - 1), the same masking the table uses. takeIn then makes a first pass over the same range, prefetching only the unseen children, before the real insert loop. That lets the misses overlap. This is cheaper than reordering or batching the inserts. One caveat: insert may call grow() and remap slots, which makes the later prefetches useless. They stay harmless, because a prefetch never faults. Behaviour must not change, so the existing search-result tests should still pass, and a timing check would show the gain.